On a page where one track is cut off mid-transfer every time, that track's retries hold up the rest of the download: it keeps its place while it waits to try again, and the other tracks on the page are left waiting too. A run should keep the other tracks moving while a failing track waits out its retry, and should give up on that track only after its allowed attempts. The retry rules themselves must keep their current behaviour, and their tests should sit with the retry policy they check, not with unrelated file-outcome tests.

This test file currently holds two table tests side by side. One maps write errors to fetch outcomes through write_failure_outcome. The other, RetryWait, pins down retry_wait_seconds. Its rows cover several cases. Cut-off, stalled and could-not-connect failures wait 1, 2 and then 4 seconds, and get no wait on a fourth attempt. Statuses from 500 to 599, and 408, get a backoff. A 429 or 503 with a Retry-After is honoured but capped, so 120 becomes 30, and 0 or a negative value becomes 0. A 404, a 403, a 600, a whole 200 and the disk, folder, write, refused, TLS and transfer failures never retry. Attempts of 0 give nothing. The retry_policy.h include exists only for this table.

The real problem is in the run's scheduling, not in this file. A track that fails keeps its transfer for the whole of its retries, so one track cut off for good stalls a page that could otherwise finish. I am splitting the rules out as values beside the scheduler: names, slots, and retries through a new make_attempts loop in the retry policy. That way a track can be parked out of its slot while it waits. With the attempt loop living in the retry policy, the table for retry_wait_seconds belongs in that policy's own tests, next to the loop that consumes it. Keeping it here would split one policy's coverage across two unrelated files.

I could leave the table where it is and only add loop tests elsewhere. The code argues against that. This file is about outcomes of writes and results, and the retry rows describe a separate unit with its own header. Moving it also lets me drop the retry_policy.h include from this file. I still need to check that nothing else here uses that header before I remove it.

What must not get lost is every row's meaning. The backoff doubling, the limit of three retries, the 30-second cap on Retry-After, a negative Retry-After clamped to 0, attempts of 0 giving no wait, and the list of outcomes that never retry should all reappear exactly wherever the table goes. The rest of this file, including the write-error table, stays as it is.

New tests should cover the behaviour that motivates this. A sample album of 100 tracks with one track cut off every time, at a known place, and no other faults. A scheduler test checks that the run comes to rest with the expected counts of transfers begun and transfers under way, so the healthy tracks finish rather than queueing behind the failing one. The make_attempts loop also needs tests: it stops when no wait is given, calls before_wait, and records the time left when a wait is interrupted.